Several source and test files have lines that run past the project's line-length limit, and some short if/else branches sit on one line. The formatting is inconsistent across files. Bring them in line with the project's formatting style so that reading and reviewing stay uniform. Behaviour must not change.

In this test, the call to replaceFileContents in the full-disk case runs past the column limit. It passes the folder path, a 100000-byte string and a lambda that opens /dev/full. Other files have the same problem: long stream outputs, EXPECT_EQ lines with trailing comments, the one-line struct of cases, and if/else branches whose bodies sit on the same line as the condition. In one spot a call is wrapped even though it fits on one line. The simplest fix is to apply the formatter's style everywhere. Hand-picking a few lines would leave the files inconsistent.

The rewrapping must not touch any token. The string literals, the 100000 length, the open callback and the expected values all stay the same. This matters most where an expected message is checked against stdout, so the literal text in those messages must remain exactly as it is. No new test is needed. The existing tests, including the one that expects Failed, a non-empty reason and an unchanged "older" file, should pass as before.